Several source files, including this one, have lines longer than the project's formatter allows, such as the BoundedCommand::Run signature and the deadline computation in its loop. Reformat them to the configured column limit so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file two lines go past the column limit. One is the signature of BoundedCommand::Run, which puts program and arguments together on its first line. The other is the line inside the polling loop that computes the remaining time with std::chrono::duration_cast. The fix is whitespace only. I move arguments onto its own line, aligned under program, and break the duration_cast call after its opening parenthesis. The other files are being reflowed the same way: in the connect loop the identical deadline expression gets the same break, and trailing comment alignment in structs is tightened.

I am doing this by hand to match what the formatter produces, not by changing the formatter settings, so the formatter check passes. Nothing semantic moves. The timeout check on left.count() and the pipe handling stay exactly as they are. The existing tests should pass unchanged, and the formatter check reporting no differences is the real confirmation.